While a screen reader that speaks runs, the text area's caret does not follow the sentence being read aloud. Magnifier and braille users then lose their place. The caret should always move to the start of the sentence being spoken, and the view should scroll with it.

Right now ScreenReaderOffer::SpeaksHere reports that a running reader speaks here unless Orca's settings for this program switch enableSpeech off. It parses the settings JSON with QFile and QJsonDocument, and it treats an unreadable or oversized file as speaking. main passes its negation into ReaderServices::caretFollowsMark. TForm1::ShowMark then either moves the caret or leaves it in place and scrolls the scrollbar by hand, working out the line from the block layout.

The premise behind that split seems wrong. A screen reader does not speak a caret that moves by itself; it re-reads a selection that changes. So placing only the caret, with no selection, is always enough, and the speech-detection branch can go. That means SpeaksHere, its Qt JSON includes, the caretFollowsMark field and its wiring in main, the manual-scroll code with its QScrollBar and QTextLayout includes, and the test that covers SpeaksHere. ShowMark keeps setTextCursor and ensureCursorVisible and gets a comment explaining why a bare caret is fine. ShouldAsk and Accept stay as they are. I should probably search for any other user of caretFollowsMark. A test could check that the caret sits at selectionStart after each mark and that nothing is selected.